Three record classes for link tables, TSystemOPPrivilege, TSystemGroupPrivilege and TBaseOperator_Group, each repeat the same handling of a row addressed by its key columns. That covers qualifying the table name on connect, inserting the row, and deleting it while clearing the modified flag. The two privilege classes also repeat an update that writes the row whether or not it changed. This boilerplate should live in one shared place. Each class should keep exactly its current behaviour, so the copies can no longer drift apart.

Today each of these classes derives straight from TTdbRecord and overrides the same members. Connect calls TTdbRecord::Connect and then sets the table name to QualifyTableName(Def().Table()). Insert calls InsertRow. Delete calls DeleteRow and then SetModified(false). The two privilege classes also override Update to call WriteRow. TBaseOperator_Group is the odd one out: its Update says a membership has nothing to change and writes nothing. The code of these shared members is the same across the three, and only the table definition passed to the constructor differs.

I'll put a small base class between them and TTdbRecord. It inherits TTdbRecord's constructors, defines Connect and Delete in the privilege source file, and defines Insert and Update inline, with Update calling WriteRow. I chose a base class over a helper or macro because these are virtual overrides. A base lets each subclass drop them entirely, and TBaseOperator_Group can still override Update with its own no-write behaviour. The base goes in the privilege header, so the operator-group header now includes that header instead of uTdbTable.h.

Edge cases matter here. TBaseOperator_Group must keep its own Update. Delete must still clear the modified flag after DeleteRow. Load stays per class, since each joins in different names. Tests should pin down, for each of the three classes, that connecting uses the qualified table name. They should also check that insert and delete reach the row addressed by all its key columns, that delete leaves the record unmodified, and that the privilege update writes even when nothing changed while the membership update writes nothing.